Undoing a pair right after it is played does not take the pair back cleanly. The cards jump to their erase spots before heading home, lose the tilt they had on the table, and can come back half-turned or still scaled. Worse, the pair's points keep flying to the score panel after the undo and are added on top of the restored score. Undo should take a pair back whole, whenever it happens.

Today sendBack sets the card's dim to the erase spot whenever there is one, forces rot to 0, and sends the card home. If the card is still on its way out (state "ERASE" with moveP below 1), it teleports to the spot first. Scale (sx, sy, dsx), the face side and ca/dca are left however far the erase animation had got. I will start the return from wherever the card is while it is still flying, and only snap to the spot once it has landed. I will reset scale to 1 and restore side, ca and dca from the copy of the card the record probably keeps as c1/c2. I will restore rot from that copy for ordinary cards only. Wild cards go back to the collection, so they keep rot 0.

The points are the other half. cofnij restores the score from the record, but score bows already launched still call addScore when they arrive, so the points count twice. I could block undo while bows fly, or subtract late arrivals, but both are fiddly and visible to the player. Instead, sendPoints on the show returns the effect that carries the points. addScore with two cards finds the last record, only if it is MATCH-NORMAL for exactly those two cards, and stores weak_ptrs to the effects there. cofnij destroys any that still exist before restoring. Weak pointers are needed because bows that have already arrived are gone. Every show override, including the test doubles, must now return a value. The test should undo after several frame counts (0 up to 120) with tilted cards and check that the score, the cards' positions, rotation and face all come back.